A small JPEG file can declare an enormous picture, and today the decoder believes it. Reading only the header checks nothing. Decoding lets libjpeg spend up to eight bytes per allowed pixel, with a 256 MiB floor, on top of the output raster. When libjpeg runs out of that allowance, the user gets a generic "damaged JPEG" error instead of the usual "image too large" refusal. JPEG should follow the same memory allowance as the other formats. Headers whose size the file cannot possibly hold should be refused early. Truncated photographs must still open.

Right now the `Decompressor` constructor sets `cinfo.mem->max_memory_to_use` to the larger of `MaxImagePixels() * 8` and 256 MiB. That ceiling has nothing to do with the picture's memory allowance, and it is separate from the raster we allocate ourselves, so the two add up. `ReadHeader` runs `jpeg_read_header` and fills the info without any size check. `Decode` calls `CheckImageSize` on the header dimensions and again on the output dimensions, and nothing else. When libjpeg hits its ceiling, which happens with the whole-picture coefficient buffers of progressive files, `Run` throws `EJpegError` with libjpeg's message. The caller cannot tell that refusal apart from corruption.

For memory, I start libjpeg at `MaxImageMemory()`, the same allowance the guard now exposes. Once the output width, height and format are known, I compute the raster from `DibStride` times height and pass it through `CheckImageMemory`. Then I lower libjpeg's ceiling by that amount, so the raster and libjpeg's buffers together stay within one budget. I keep a 16 MiB floor under the reduced ceiling so an ordinary decode always has room for its working buffers. In `Run`, if the error code is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, I call `CheckImageMemory` with `MaxImageMemory() + 1`. That should surface as the guard's own too-large error with the image dimensions, before we fall back to `EJpegError`.

For declared size, other formats already bound the raster by what their compressed data can expand to, through `CheckImageData` and `ImageDataBound`. JPEG has a floor too. With Huffman coding every 8×8 block costs at least one bit in a progressive file's first DC scan, and two bits in a sequential file. So a complete file describes at most 512 pixels per byte, and flat pictures written by libjpeg reach about 255. Truncated files are the catch: a photograph cut off early has fewer bytes than its size implies. I therefore allow eight times the theoretical maximum, 4096 pixels per byte. That still stops a tiny file from claiming hundreds of megapixels.

Arithmetic coding has no such floor, since a flat picture costs a few bytes at any size. For those files I skip the data bound and rely on the memory allowance alone. Both checks go in one `CheckDeclaredSize` helper, called from `ReadHeader` and from `Decode` in place of the bare `CheckImageSize`. That way a header query refuses exactly what a decode would refuse, before any picture-sized buffer exists.

The file length is measured from the picture's start position to the end of the stream, clamped at zero, and kept in a new `fileBytes` member. The header is not the whole story, because the picture may sit inside a larger container stream. I still need to confirm that every stream type passed here reports a real `Size()`. The guard treats a negative size as unknown, and my clamp turns any such value into zero bytes.

Tests should check that a small Huffman JPEG declaring a huge size is refused by both `ReadHeader` and `Decode` with the guard's exception. A truncated but genuine progressive photograph must still decode, and an arithmetic-coded flat picture of large size must pass the data check. A progressive picture that exhausts libjpeg's allowance should report too-large rather than `EJpegError`. The guard's own tests already cover how the allowance follows the pixel limit, including the 64 MiB floor.